The protected flag on the map base class that enables the fast integer comparison path is spelled in snake_case, unlike the camelCase used elsewhere in this code. It should be renamed to follow that convention so the class reads consistently, with no change in behaviour.

Right now c_MapOf has a protected bool, int_keys, which defaults to false. CompareKeys reads it: when it is true, it returns the 32-bit wrapping difference of the two keys and skips the virtual Compare call. c_IntMapOf sets it to true in its constructor. The flag's only problem is its name. The surrounding identifiers use camelCase, so I'm renaming it intKeys rather than changing anything in how the flag works.

The rename has to touch the declaration, the read in CompareKeys and the write in c_IntMapOf's constructor. Since the flag is protected, any other subclass elsewhere in the project that sets int_keys will stop compiling, so I still need to search for other uses. The compiler will catch any I miss. Behaviour stays the same, so no new test is needed. The existing map tests, especially the ordering of int-keyed maps, should still pass unchanged.